When a new bill is saved and the server's answer never arrives (for example, the connection drops), the user sees the error and saves again. The server cannot tell that this second save is the same bill, so it may record the bill twice. Each new bill should carry an identity that stays the same across retries until a save succeeds. Edits of an already saved bill should not carry one, and the next new bill should get a fresh one. That way a lost answer never duplicates a bill.

Today ExecuteSaveProc posts the datasets, builds the packet through BuildSavePacket and submits it. The packet holds the deltas and CheckStep but nothing that names the attempt. If SubmitPacket fails because the link broke after the server committed, IsNewBill stays true and the next save sends an identical-looking new bill. I want the document to hold a RequestID string that is created from a UUID the first time a new bill is submitted. It should survive a failed submit, be cleared when the submit succeeds, and be cleared in OpenBill, so that opening a bill or starting another new one never reuses a stale id.

I generate the id inside ExecuteSaveProc, just before the packet is built, rather than in NewBill. That way a new bill never gets one unless a save is actually attempted, and the "keep it if empty" rule covers retries for free. BuildSavePacket adds the RequestID parameter only when IsNewBill is true and the id is non-empty, so updates of saved bills send nothing. The server-side method still needs a look to make sure it uses the id to recognise a repeat.

The test wraps the registered Submit_POrder_Save method. It records each packet's RequestID and throws an EDatabaseError for the first call only. It should pin down several things. The first save fails with the error text shown and the bill still new. The retry succeeds with the same 36-character id. An edit of the saved bill sends an empty id. A following new bill sends a different id of the same length.